Several test FTP fakes each carry their own copy of the code that opens a loopback listening socket and reports its port. The copies differ only in backlog and requested port, and all of them ignore failures. I want one shared helper used everywhere, so fixes happen in one place.

Today TlsFtp::listenOn creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It casts the bind result to void, reads the assigned port back with getsockname, and calls listen with a backlog of 2. ManyFtp has the same body with a backlog of 16. FakeFtp's version also takes a requested port and uses a backlog of 1. None of them checks socket, getsockname or listen, so a failure turns into a confusing hang or a bogus port later in the test. Three hand-copied bodies invite drift.

Rather than patching each copy, I'm moving the logic into tests/support/loopbackListen.h as testing_support::listenOnLoopback(port, backlog, want). I'm keeping each private listenOn wrapper so the call sites in these classes stay untouched. Each caller keeps its own backlog, and only FakeFtp passes a requested port, so the helper needs a default of zero for the ephemeral case. The header must be included here and in the other fakes. A test should pin down that the returned port is nonzero and accepts a loopback connection. It should also check that a requested port is honoured.